Writing a large image, whether unpacked from an archive into a file or copied onto a partition, lets the kernel pile up dirty pages until the closing sync. Progress looks fast and then stalls at the end while everything flushes, and the system grows sluggish meanwhile. Data should be flushed steadily as it is written, so progress stays honest and memory pressure stays bounded.

Today ImageArchive::writeEntry writes each block with file.writeAt at its offset, with gaps left as holes for sparse entries. It tracks only the end of the last block, and nothing pushes data to disk until the single fdatasync after the loop. PartitionWriter::write has the same shape with fixed-size chunks. I want one small helper, bound to the target descriptor, that each loop reports the end offset it has reached after every successful write. It starts writeback on completed ranges and waits on older ones, so dirty data stays bounded. It returns false on failure with errno set, so the existing error paths built on FileDescriptor::errorText or failErrno still read correctly. I need to confirm that holds inside the helper. Reporting end offsets rather than byte counts keeps sparse entries right, because the jump over a hole simply lies inside the range being flushed.

With the helper in place I no longer keep `end`, so I make ftruncate to `size` unconditional. It is a no-op when the data already reaches that size and still covers a file that ends in a hole. It probably also shrinks a pre-existing longer file, which I should check against how the file is opened. Tests should pin down that written content matches, that a sparse entry ending in a hole gets the full size, and that a failure reported by the helper surfaces as a write error.